The Parameter Subset area of the main window is only a shell today. It has a configuration selector and rows of Get/Write buttons, but the pages behind them do nothing. After a connection in subset mode, the measuring and protection state is never read back. The subset should work: its pages should talk to the meter through the main window's connection and enable with it, and connecting in subset mode should load the meter's current subset state.

At present the window builds the subset group itself as a plain QGroupBox. It keeps raw pointers to ConfigurationSelect, StartMeas, the eighteen Get/Write buttons in m_subsetButtons, the process-input controls and a few measuring-value combos. SetConnectedControls loops over those pointers and StartMeas to enable them. ReadIdentificationAfterConnect only carries a comment saying the measuring and protection state should follow once the pages exist. Wiring every page's handlers into the window would bloat it even more. Instead I am moving the panel into its own class that owns its controls and reaches the meter only through a host interface. The window implements that interface privately, which covers Transfer, Connected, BeginOperation, ShowError, SetMeasUnitID and the rest.

In this file, SetConnectedControls stops naming StartMeas and the button vectors and asks GroupSubset->SetConnected(on) instead. ReadIdentificationAfterConnect calls ReadSubsetStateAfterConnect, but only when subset_mode is set. The normal connect path therefore stays as it was, still inside the same OperationGuard. I also need the panel's header included. The host methods themselves belong in a separate source file. A test should check two things. A connect in subset mode triggers the state read and a normal connect does not. Toggling the connection enables and disables the panel's buttons, including Start Measuring, just as it did before.